When saving a replay over an existing .qvf fails partway, for example because the disk fills up, the player's old video must stay exactly as it was. Today a half-written temporary file can be left behind in the folder next to the player's videos. A failed save should say it cannot save, keep the old file, and leave no temporary file behind.

The present test only covers a temporary file that cannot be made at all. It puts a folder named old.qvf.tmp in the way, so SaveReplayFile fails before writing anything. That never reaches the case that matters: the temporary file is created, then a write fails midway. That is where a leftover partial file comes from. The settings tests have the same gap. One of them used a /dev/full symlink, which is skipped where that device is missing. I want one portable way to make writes fail partway, so I use a scoped file size limit from a shared write-failure test helper, probably built on a process file size limit. Half of the good file's size makes the save die mid-write.

The limit has to sit in its own block, so that reading old.qvf back afterwards is not affected. The test should pin down three things: the bytes of old.qvf are unchanged, exactly one more message is shown (shown.size() is 3), and no entry in Home() has a name containing ".old.qvf.tmp". The temporary name probably changes to carry that form. I need to check what name the save code actually uses, so that the check cannot pass vacuously. The save code itself must then remove its temporary file on every failure path.